Deferred work across the app (and in its tests) is queued straight on Qt's timer, outside the project's own clock. Because of this, tests cannot drive or control when that work runs. Deferred calls such as window loads and unloads should all go through the project's clock, so their timing becomes controllable and the same everywhere.

In this window, unloadNow hides the window and then calls QTimer::singleShot with a zero delay, so the window is deleted from the event loop no matter what called it. showEvent uses the same call to run core_->load() once the registry holds the window, guarded by !unloading(). Those zero-delay calls go directly to Qt and bypass the platform clock. So a test that controls time through the clock has no say over when they run. Other places in the project do the same thing, and they are being moved over at the same time.

I'll switch both calls to platform::ClockTimer::singleShot from platform/Clock.h, keeping the same delay, context object and lambdas. The QTimer include goes. The behaviour should not change: the same ordering, the same unloading guard, and context-bound cancellation if the window is destroyed first (ClockTimer probably keeps that, but it needs a check). A test should pin down that the load still runs after show returns, and that unloadNow still defers deletion.